The display test for the click field, ClickTogglesTheBox, has multi-line lambdas passed to WarteBis written with the opening brace on the same line as the capture list. That doesn't match the formatting the project's formatter produces, so a format check or a reformat run flags this file. Bring these calls in line with the project's brace style without changing what the test does.

The test waits with WarteBis in five places, four of them with multi-line lambdas. It presses the button with xdotool, polls WarteBis with a lambda that runs a Frame and checks maus->bGedrueckt1, then releases and polls again for bAngekreuzt == 1 or for bGedrueckt1 to go back to 0. Each of these lambdas is written inline as "[this] {" with the body indented under the call. The formatter's configuration probably puts braces on their own line for lambda bodies. It then breaks the argument onto a new line after "WarteBis(", puts the capture list on its own line and the brace below it, and closes with "}));". The one-line lambda that waits for !Frame() fits on a single line, so it can stay as it is.

I am only reformatting, not restructuring. It is tempting to pull the repeated "Frame and check bGedrueckt1" lambda into a helper, but that would change the test's shape in a style-only edit. It would also blur the comment about releasing as soon as a frame has seen the press. The logic, the ASSERT/EXPECT choices and the loop of ten frames at the end all stay the same. Other files may need the same treatment, and that is probably worth checking with the formatter. No new test is needed; the existing test should simply still pass.